The end-to-end hold test for the provider is timing-dependent. Today the test waits until the trace stream has collected a couple of thousand traces and only then starts holding the relay's answers. If the child program is fast, it can finish its calls before the hold begins. The test then either times out waiting for held requests or never exercises the drop path at all. The hold needs to begin reliably partway through the program's calls, so that the test always checks that a program whose answers are held keeps every call it made.

Right now the test starts the relay and launches the child in a thread. It then pulls the trace stream from the rig and waits for Trace_Count to reach 2000. Only after that does it call Set_Answers_Held(true), wait for Get_Held_Requests() to reach 40, release the hold and join the child. The trigger for holding is tied to how fast traces arrive on the observing side, and that races with the child. The child's calls probably run for well over a second, but nothing stops it from finishing, or from getting well past its sending, before the test thread switches the hold on.

I'd rather have the relay start holding on its own once a fixed number of packets have gone through. That makes the hold begin deterministically inside the child's run. I'll arm that before the child starts with a relay method along the lines of Hold_Answers_After(8), which the proxy class has to gain. Eight packets are few enough to be inside the calls, and it lets the handshake get through first. With that in place, the wait for 40 held requests, the release and the join can all move to right after starting the child, ahead of the stream pull. The trace-count wait goes away entirely.

The proxy change needs care. It has to count forwarded answers, or packets, and switch to holding once the threshold is passed. Held requests still need to be counted, and Set_Answers_Held(false) must still release everything. The test should still pin down a zero exit status, a finished stream, and that every call's trace is present afterwards.